Some source files no longer match the project's automatic formatter, so a formatting check or reformat run reports differences. The password-hashing call in particular is wrapped by hand. Bring these files in line with the formatter without changing behaviour, so future diffs stay clean.

Today, Argon2id checks `!ready` and then calls `crypto_pwhash_argon2id` in a single condition. The call's arguments are aligned under its opening parenthesis, and this wrapping spreads them over four lines. The formatter probably prefers to break after `!ready ||` and indent the whole call beneath it, which lets `hashing.Argon2Passes` and `hashing.Argon2MemoryKiB * 1024` share a line. I take its layout as it is and don't hand-tune another one. Accepting the tool's output is the only way the file stays stable across later reformat runs. The arguments, their order, the `!= 0` comparison and the `PlatformError` thrown with "Cannot compute the password hash" all stay exactly as they are, so nothing in the logic moves.

The same pass touches another file where a `std::cout` chain had `<< "\n"` pushed onto its own line. That now joins the previous line, and the printed text is the same. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports no remaining differences, and that the existing tests still build and pass unchanged.